When an entry that has been reconciled against a bank statement is edited, the edit dialog lets its date or amount change, or lets it be removed, without a word. After that the finished statement no longer balances, and the user is never told why. The dialog should ask first. It should name the end date of the statement the entry was reconciled on and default to No. It should ask only when the change would really affect that statement's balance. A reconciled entry whose payee or number alone changes should go through as before.

In the accept handler, FrmEdit copies the book and calls changeEntryAt. It treats a false result as failure and otherwise adopts the changed copy. The remove handler asks "Are you sure?" and then removes the entry. Neither handler looks at the entry's clearing state. Entries now carry clearing and reconciledOn, and changeEntryAt is being made to carry both over to the entry's new slot. So a reconciled entry keeps its mark even when the edit changes what it adds to the statement. That is the quiet unbalancing I want to catch.

I'll add one helper, reconciledChangeAgreed. It returns true at once unless the original entry is Reconciled. Otherwise it asks through m_platform.prompter with Yes/No buttons and No as the default. The question's %1 is filled from slashDate(dateOfKey(entry.reconciledOn)), so both paths share the prompt and the date formatting. Removal is treated as always unbalancing, so it only needs the extra question after the existing Yes. For accept, changeEntryAt returns an optional<int> placement. I need that slot to compare before and after: entries can move when their date changes, so m_slot in the changed book isn't the right entry. The change counts as affecting the balance if dateKey, withdrawalCents or depositCents differ. A date change can move the entry across the statement's end date, so date belongs in the check. Payee, number and type alone don't matter unless they shift an amount. Asking after changeEntryAt runs on the copy is harmless: a No just returns, m_book is untouched, and the dialog stays open.

Tests should pin down several cases. A reconciled entry whose amount or date changes prompts, and a No leaves m_outcome unset. A payee-only edit doesn't prompt. A non-reconciled entry never prompts. Removing a reconciled entry prompts after "Are you sure?" and not when that first answer is No. The prompt text should carry the statement's end date.